When I type into a number box, each keystroke that doesn't read as a number pops up an error message box. That box grabs the keys I type next, and a half-typed number isn't a mistake anyway. I want the box itself marked instead, with the reason shown where I can read it, and the mark gone once the text reads.

Today a line edit's textEdited handler goes through TGuard::run. That runs the handler and hands any failure to the reporter, which puts up a message box. For keystrokes this is wrong. The box steals focus from the field, and intermediate text such as "abc" or a lone "-" is normal while typing. I'm adding a second entry point beside run, taking the TEdit as well as the handler. It captures the failure text with failureOf as before, but writes it to the field via TEdit::setError instead of reporting it. On success it writes an empty string, which clears the mark. The return value stays "no failure", the same as run.

Setting the error repaints the view through observers. If that repaint throws, the fault is the program's own, not the user's typing, so that failure still goes to the reporter. Focus-out (editingFinished) should keep using run.

The view needs to colour the box and show the message in its tooltip and in the status line, clearing it when the text becomes valid. Tests should check that error() holds the message after bad text and is empty again after good text.